The GUI tests drive modal dialogs in several unrelated ways. The scene editor has its own colour-list hook, the effects and firmware command targets each have a hook to skip their dialog, and the layout view has a static exec override. The wizard test even starts a zero-delay timer that searches for the active modal widget, plus a five-second timer to close any stray editor. This is fragile, slow when it fails and hard to extend. Tests should answer any modal dialog the application opens through one shared route, with no timers and no class-specific hooks.

Today each dialog owner exposes its own test seam. CSceneEditDlg has a runColourList callback that takes the CColorListDlg and returns whether it was accepted. CEffectsCommands has runSceneEditor and CFirmwareCommands has runCreateBin, and tests replace these to count calls. CEditImgView has a static ExecDialog that the EditImgViewTest fixture swaps in SetUp and restores in TearDown, along with its own fillDialog and dialogsSeen members. The UseWizard test in this file has no seam at all. It queues a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to CSceneEditDlg and clicks Save and Cancel, and it queues a second timer at 5000 ms that closes whatever modal is still open so the test cannot hang.

The cause is that modal execution is not routed through one place. Every new dialog grows another hook, and anything without a hook needs the timer trick. That trick depends on focus and event-loop timing and on an arbitrary timeout. The prompts object is already passed into the dialogs (CSceneEditDlg is built with the document and prompts), so the cleaner fix is to run every modal through a callback on the prompts and let the test harness answer it. Another option is to keep adding per-class hooks like runColourList. That would keep the scatter and would still leave the wizard case without a seam, so I'm not doing it.

In this file, the colour-button test sets log.fillDialog to a callback that receives a QDialog. It dynamic_casts the dialog to CColorListDlg, records the rows shown, clicks Remove All, adds a line and clicks OK. The callback no longer returns acceptance, because the harness probably reads the dialog's result() itself. The cancel case works the same way, and the slot must keep {1, 2, 3}. The wizard test sets s.log.fillDialog, qobject_casts to CSceneEditDlg, sets opened, and clicks Save and then Cancel. Both timers go, and so do the QApplication and QTimer includes. I also sort the includes (LayoutDocument before the effects headers, QTemporaryDir before QTest) and wrap the long FormatColour expectation to the line limit.

Other places need matching updates. The document-edits table drives the colour list through prompts.runModal, and its callback returns list.result(). MainFrameTest counts scene-editor and create-bin runs through fillDialog with qobject_cast filters. The EditImgViewTest fixture drops its ExecDialog override and members and keeps only s.reset() in TearDown. The old command-target hooks and the static ExecDialog should then be removable, but I still need to check the call sites.

There are edge cases. fillDialog sees every modal, not just the one a test cares about. Where more than one dialog can appear, the callback must filter with qobject_cast, as the wizard and MainFrame callbacks do. A dynamic_cast to a reference would throw on the wrong type, so that form only fits tests where a single kind of dialog can appear. With no fillDialog set, the harness should probably reject the dialog instead of calling exec(), as the old EditImgViewTest wrapper did. That is what makes the five-second stray-modal guard unnecessary. I need to confirm the support code does this.

The tests should pin down several things. The colour list shows the slot of the scene on display, not another one. OK writes the new colour and Cancel leaves the slot untouched. UseWizard really opens the scene editor, and its Save writes the file into the chosen folder. UseWizard with no lamps shows "Please edit the lamp first!" without counting an editor run.